The PLC commands tab is not wired up. A long command should reach one meter, or all meters when "Для всех" is ticked, and be reported done by that meter's packet. A short command should take a cell of the PLC buffer. Alt+Config debug should open its dialog instead of silently sending nothing.

Today TFormMain owns a ConcentratorPage and a UartIdPanel, but nothing owns the PLC command controls. The only logic for them is a local rule in ConnectLocalRules that disables SpinEditAddress while CheckBoxBroadcast is set. ReplyTargets gets no plc target, so replies to these commands have nowhere to go. The concentrator's Alt-click on ButtonConfig has no debug action, so it sends nothing. I want a PlcCommandsPage, owned by the window like the concentrator page. I'll hold it in a unique_ptr with a forward declaration in the header, and add a PlcCommands() accessor so tests can reach it.

SetUpCommands builds the page from the ui and services and hands it to targets.plc. It gives the concentrator a debug action that calls the page's DebugModeClick. SetDialogs passes dialogs_.debug to the page. The broadcast/address rule moves into the page, probably, so it lives beside the rest of the command's state. The concentrator test should show that cancelling the debug dialog sends nothing. Simulator tests should pin down a long command to meter 3: the button stays disabled until a DAh packet with type 0x42 in the high byte arrives, and only that meter answers. They should also check that a short command takes one free PLC cell.